When standard output cannot be written, for example because the disk is full, the tool's exports and queries can still report success. The user thinks the output is complete. Any write failure should instead produce the error "tessaline-db: Cannot write to standard output: No space left on device." and a failing exit code.

The vCard exporter collects cards into a chunk and, each time the chunk reaches kChunk, hands it to a local write helper. That helper flushes the QTextStream and calls device->write on the raw bytes. If the stream has no device, it appends the text form instead. It never checks what device->write returns, so a short or failed write to a full device goes unnoticed and writeContacts returns its count as if everything were done. The CSV export and query probably have the same gap.

Rather than add error checks only here, I want a single shared store helper that writes bytes to the stream and notices failure. The vCard export then calls written_output::writeBytes in both places, and the local helper and the QIODevice include go away. I still need to check how the failure reaches the exit code. The test should run each command against /dev/full and pin the exact message and the exit code: 1 for the exports and 3 for query. The query only fails at the final flush.